The source list's event handling looks up the window's ListView1 every time it needs the tree, for hit-testing mouse presses and releases and for finding the selected source to show. It should instead work on the list it was attached to, so it no longer depends on the window's member while events arrive. User-visible behaviour should stay as it is now.

Right now SourceListEvents keeps sourceList and sourceViewport only as const QObject pointers that start as nullptr, and the header comment says they are compared and never followed. Because of that, viewportEvent builds a local reference from *window.ListView1 and calls indexAt on it, both on press and on release. showSelectedSource also passes *window.ListView1 to ListViews::selectedItem. So every input path goes back through form1 even though the object already knows which tree it filters. That ties the object to whatever ListView1 holds at that moment, and it is probably the less reliable choice while the window is being torn down.

I will make sourceList a QTreeWidget* const and sourceViewport a const QObject* const. Both are then set once, in the constructor's initializer list, which needs a check. I will only dereference them for real user input and keep plain pointer comparisons in the filter during teardown, and I will rewrite the comment to say that. The header needs a forward declaration of QTreeWidget. A test should check three things. A press and release on the same item still counts as a click and does not show the source twice. A release after a drag still shows the selected source. A double-click is still treated as a double-click.